Every window that captions a coordinate builds its own text from the coordinate's name and unit. The captions are inconsistent, and sub-fields such as degrees, minutes and seconds need the bare name. There should be one shared way to caption a coordinate, with or without its unit, so windows and screen-reader labels match.

The header describes each reference system through `Systembeschreibung`, whose coordinates carry a `name` and an `einheit`. It offers lookups (`Beschreibung`, `SystemNamens`) but nothing that turns a coordinate into a caption. So each caller probably pastes name and unit together by hand. The new free-standing text boxes and radio-button groups in the window base class will need captions too, so the formatting belongs next to the descriptions. I'll return a `std::string`, which needs `<string>` here. The format is "Rechtswert [m]". A `mitEinheit` flag defaulting to true lets the caption over a degrees/minutes/seconds block say just "Länge".

Edge case: a coordinate with no unit, like "Zone", has an empty `einheit` string. Then the brackets must be left out entirely rather than printing " []". This assumes `einheit` is never null, which needs a look in the table. A test should pin down three cases: with unit, unitless, and with `mitEinheit` false on a coordinate that has a unit. Callers that build these captions by hand still need to be found and switched over.